Every test program repeats its own block that sets HOME and the XDG folders to a temporary directory. The blocks have drifted apart: some also set XDG_CACHE_HOME or XDG_RUNTIME_DIR and others don't. Tests should isolate settings the same way, from one shared place.

In this test's main, a QTemporaryDir is created. Then qputenv sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under it before App is built and AppPreferences loads. Other test mains copy the same lines with small differences. Some leave out XDG_CACHE_HOME. Some add XDG_RUNTIME_DIR. One builds a QByteArray first. So whether a test's cache or runtime folder really lands in its temporary home depends on which copy it has. A copy that misses a variable can still touch the real user's folders.

I'll call one shared helper, SettingsFile::pointHomeAt, from support/SettingsFile.h, and pass it the temporary path. I'll use it everywhere, including the macro in the sign-in header and the demo player's initTestCase. That file also adds an include here.

The order of calls has to stay the same. The helper must run before App and before loadPreferences, or preferences would be read from the real home. XDG_DOWNLOAD_DIR stays set inline in the sign-in header. I still need to check which variables the helper sets. It should probably set the full list, runtime directory included. An existing test that starts from an empty settings store would show whether the isolation still holds.